The icon-number lookup for design files depends on the preview module's extension table, although it only needs format facts. Icon lookup should rely on one shared per-format description, so that icons, catalogue filtering and preview all agree on each extension without pulling preview code into unrelated places.

Today FormatIconNumber takes the design's extension and walks PreviewExtensionTable from preview/dispatch.h, returning the matching entry's icon, or 0 when nothing matches. The catalogue's IsDesignName and the preview code each walk that same table with their own filter, and a separate DesignFormatTable also exists. Formats are described in several places, and this file includes preview headers just to read an icon. I am moving to a single format table in formats/formattable.h. I look the extension up with FindDesignFormat and return its icon, or 0 when the format is unknown.

The colour-file extension ".edr" is the edge case. The old table held it as an entry with kColorFileIcon, but it is not a design format, so I check it explicitly before the lookup. The includes change from the preview headers to formattable.h and platform/file.h, which is probably where DesignExtension now lives. A test should pin that ".edr" yields kColorFileIcon, that an unknown extension yields 0, and that known formats yield their table icon.